Each finished sheet today leaves only its report file. Nothing keeps a running table of everyone tested. Each scored sheet should also add a row to a results table, and the Test menu should be able to open that table. If the row cannot be written, the operator must be warned and the results must stay on screen.

The window's Dialogs seam today covers error reports, the save dialog, the unsaved-results question and the print dialog. It has no way to warn about a failed table write or to open the table, and the window can only reach the user through this seam. So I add two virtual members to Dialogs. One is showResultsTableFailure, which raises a plain QMessageBox::warning under the application title. The other is openResultsTable, which hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile, so the system's default program opens it. Both are virtual so that the scripted dialogs in the end-to-end test can override them. The test can then record the messages, check that the chart is already visible when the warning comes, and record which path was asked to open, all without opening a real viewer.

The window's results step has to call the warning only after the results are filled in, so the message appears over the results that stay. The menu item's enabled state has to be rechecked each time the menu opens, because another copy of the program may have created the table since. The test should pin down the row byte for byte, the order of the two files in the directory, and the fact that a failed table write loses neither the sheet nor the report.